When the tunnel service is running but cannot serve anyone, for example because it cannot take its network state's lock, members get no clear answer. The application keeps waiting on the hello, or takes the silence as a missing install and asks for a password that cannot help. The service should answer every hello with a refusal the client can understand, then close the connection, so the application tells the member straight away.

Today readLoop answers a valid hello by setting greeted_ and sending the reply. Any other way out of the loop ends in closeFor(breach) or a plain close(). A service that must refuse everyone has no way to say so. I will keep an optional refusal on the server and check it once the hello has passed version checking. In that case the host is never asked, and `host` may be null for such a server. Only a client whose hello lists ts::capRefusals receives the ServiceRefusal. Older clients are just closed, which is what they see now. The hello timer is cancelled in both cases.

The refusal has to reach the socket before the connection closes. Calling close() straight after send() could drop it. So I set closeWhenWritten_, and writeLoop closes the connection when it finishes draining. The final close in readLoop is skipped only while a write is still running. A test should pin down three cases: a capable client receives the refusal and then EOF, an incapable client gets a silent close, and the refusal takes effect before greeted_ is ever set. The installer side must also treat a refusal as a failure and not ask for a password.